After a project is saved under a new name from the editor, clicking New on the main window leaves the title bar showing that file's path, even though no file is open any more. Starting a new project should put the window title back to the bare program title. New should also not ask whether to save a project that the editor has just saved under its new name. Both behaviours need a regression test.

Today `Tfmain::lblNewClick` resets the session inside its confirmation callback. It sets the project kind to `None`, sets `FProjectSaved` to false, clears `GlobalSettings().CurrentProjectFile` and reloads the object data defaults from the ini. It never touches the window title, so the path set when the file was loaded or saved stays there. The fix is to call `setWindowTitle(GlobalSettings().ProgramTitle)` in that same block, next to clearing the current file, so the title and the file it names are cleared together. I could instead rebuild the title from `CurrentProjectFile` in one central place, but that would mean reviewing every place that sets the title today. For this bug, the one-line reset is enough. I still need to check that saving under a new name from the editor really updates the title and marks the project saved. If it does not, New would raise its save question.

The test belongs in the main-window files suite. It copies the `fenster.xucw` fixture, loads it, and opens the editor with `BeditorClick`. A queued modal action picks `neu.xucw`, runs `TEditorCommand::SpeichernUnter` on the dialog cast to `TfrmEditor`, and closes it. That needs includes for `EditorCommands.h` and `TfrmEditor.h`. The reference `dynamic_cast` throws if some other dialog comes up, so that mistake fails loudly. The test then checks that the new file exists and that the title is the program title, " -- " and the new path. After that it counts the messages, calls `lblNewClick`, and checks that no message was added and the title is back to the plain program title. Finally it checks that the responder recorded nothing unexpected.